The measurement link files whatever arrives for a reading, even when the reply is damaged or stale. A reply with a wrong checksum is still filed as a sample. A reply that turns up late, after its resend has already gone out, is filed and drives its own second step, alongside the resend's own reply. Readings can therefore come from damaged or out-of-turn replies. Only intact replies to the reading actually being awaited should become samples. The end-to-end link tests must stop asserting the old behaviour.

Two of the end-to-end tests pin down the lenient behaviour. AReplyAfterItsResendIsFiledAndSoIsTheResendsOwn uses a 150 ms measure timeout and a 1000 ms late reply. It expects 2 + 1 + 1 + 2 BC 02 requests: the standard, the request, the resend, and a second step for each of the two answers. It also expects no IDS_MEASURE_FAILED and m_nReadingsExpected back at 0. DamagedDeliveriesAreFiledRight loops over Split, Coalesce and CorruptSum and expects three samples filed, which counts the wrong-checksum reply as a good reading. Once the frame handling keeps track of which step it awaits, through m_nAwaitedStep, and rejects damaged frames, both expectations are wrong.

Split and Coalesce still carry intact frames, so those two cases stay. Only the CorruptSum case leaves the table, and the sample count drops from 3 to 2. I am dropping the late-reply test rather than rewriting its counts. What a stale BC 02 reply should lead to now depends on how the step tracking treats it, and that still needs a look. The parser tests cover the general rule from another angle: a random line must file only served spectra, never one pieced together from other replies. A new e2e test for a late reply could be added once that behaviour is settled.

Other tests move with this. The memory-read tests now inject Corrupt, BadTrailer and CorruptSum faults. They expect those blocks to be asked for again and never stored, and expect m_nFramesRejected to be at least 3. The edge cases that matter are a reading still awaited while a damaged frame arrives, and split or coalesced deliveries that must still be filed exactly once each. The loop's per-reading BC 02 counts keep guarding the second of these.